The inline number path for binary arithmetic does more work than it should. When the left operand is not a number, or when the right operand fails, control still goes through one general out-of-line helper. That helper takes both results and both numbers and branches again on what already happened. The hot path should do less work per call, while keeping exactly what arithmetic gives, including errors, for every mix of operands.

Today num_arith_by evaluates the left operand, and if it gives no number it calls arith_rest. It passes ra twice and an unset c. In the other case it evaluates the right operand, and if the rule declines or rc is not a number it calls arith_rest again. arith_rest then redoes the dispatch. It returns on Failed, and for a numeric left it converts a, and c if it is a number, to Variants and calls binop. Otherwise it evaluates the right operand itself. So the caller passes six arguments plus two Num references, and the callee repeats tests that the caller has already resolved. My plan is to split this into two noinline helpers. The Failed checks move into the caller as a ternary. arith_after_other covers a left operand that gave its value in `other`: it evaluates kids[1], turns a number into a Variant and calls binop. arith_rest covers only a numeric left, whose number sits in ac[0]. The caller keeps a and c together in a local array and passes a single pointer instead of two references. I expect this keeps the argument count low and probably eases register pressure.

Keeping a single helper with fewer arguments would still leave the branch on ra in it, so two entry points fit the two paths better. The header declarations and comments change with this.

Tests should cover a number plus a number that the rule declines, such as overflow or a non-exact result if num_arith rejects those. They should also cover a number with a non-number, a non-number with a number, and a failure on either side. In each case the result and the error have to match the old behaviour.